The settings page accepts any text as the data file's sender e-mail address, including line breaks, several addresses or plain words, and stores it. Such a value ends up in the header of every outgoing mail. It should be refused with a clear error, and nothing saved, while an empty sender stays allowed.

PrepareGlobalSettings walks the posted settings. It encodes the password field and otherwise appends each name and value to post.Values without looking at EMAILEMAIL at all. I can check the sender with the mail code's MailAddressRefusal, which probably answers an empty string for an address a message can go from and a reason otherwise. Reusing it keeps the page and the sender agreeing on what a valid address is. An empty or blank value still passes, so the sender can be cleared. Surrounding spaces are trimmed only for the check, but any CR, LF or NUL sends the raw value to it, so a trailing newline is never trimmed away.

On refusal I set post.Error with the reason and skip the value. I still need to confirm that the caller, SetEmailSettings, drops the whole post when Error is set. The test should pin that down for a CRLF plus extra header line, a trailing LF, two addresses, a bare word and a double @. It should show a danger alert ending "; nothing has been saved", the old sender and company left unchanged, and no extra test message sent.